The chart's context menu offers nothing about the cycles themselves. A user cannot hide individual cycles, mark critical days on the chart, or see which critical days lie ahead. These choices belong in the chart menu. Undoing them must leave the window exactly as it was.

Today TChartExtras builds the context menu from its sections: copy, save, print, day stepping, show values. It watches the chart hosts through its eventFilter. The cycle choices (showing or hiding a cycle, marking critical days, listing those ahead) need a home. I plan to put them in a TCycleChoice, owned by the extras and created against the window in the constructor. The header gains a forward declaration, a pointer member and a Cycles() accessor, so tests and other code can reach it. The menu code then only has to call AddMenuItems at the end of CreateMenu.

The obvious choice is for TCycleChoice to install its own event filter on the hosts. But the sanitizer build's leak check crashed at exit when one more filter object sat on the hosts. So eventFilter forwards to ChartEvent first, guarded by a null check on m_cycles, and stops when ChartEvent consumes the event. Tests should pin down two things. The menu gains Cycles and MarkCriticalDays, enabled before any calculation, and CriticalDaysAhead, enabled only after one. Hiding a cycle and marking critical days, then undoing both, should leave the window's tabs unchanged.